Two code paths split the same input into lines: the buffered line reader and the runner's pass over an in-memory byte range. Each carries its own copy of the line-end rules for LF, lone CR and CRLF, and a comment is the only thing keeping them in step. If one copy changes and the other does not, the two paths will disagree on line boundaries, record numbers and byte offsets for the same file. I want one shared definition of what ends a line and how many bytes the break takes, used by both paths, with no change in behaviour.

Right now `LineFile::next` uses `memchr` to find the first LF in the buffered block. It then searches for a CR before that LF. A CR ends the line, and it takes a following LF with it as one two-byte break. A CR that is the last byte of the block is left undecided until more data is read, unless the file is at EOF. The runner's loop does its own version with `find_first_of("\r\n")` and a separate CRLF check, and notes that it copies the rules of `LineFile::next`. The two copies agree today, but nothing enforces that.

I'll put the rules in a small line-ends header that both places include. It needs three pieces: a search that returns the position of the first break, or the end of the range if there is none; a test for whether a break at the end of the buffer cannot be decided yet, which is probably only a trailing CR whose next byte is unknown; and a count of the break's bytes, 1 or 2. `LineFile` then takes the line at the break when it is at EOF or the break is decided. It returns the rest as a final line with no break at EOF, and otherwise refills. The runner works on a complete buffer, so it never has to wait. It uses the break's byte count when a break exists, and 1 past the end otherwise, which ends the loop just as it does now. I'm keeping the buffered wait in `LineFile` rather than copying the runner's simpler check, because a CRLF split across two blocks must not become two breaks.

Tests should cover LF, lone CR and CRLF line ends. They should also cover a CRLF split exactly at a block boundary, a CR as the very last byte of the file, and a last line with no break. Both paths should produce the same line boundaries and offsets on each of these inputs.